The live channel data sent to the web pages carries values as bare JSON numbers, so a value the pages should show as "10.0" arrives as 10, and the trailing zero the channel's decimals call for is lost. The live feed and the block snapshot should also carry each channel's values already formatted exactly as the pages show them: PV, SV, MV, and cooling MV and heater current where the channel has them. That way the browser shows the same text as the rest of the pages.

Today BlockChannelsJson builds each element from ChannelPayload(ch, QDateTime()), and the live feed's flush in another file does the same. Both emit only the MQTT-style numeric fields. A JSON number cannot keep a trailing zero, so the browser cannot reproduce the decimals the pages use. Rather than teach the browser each channel's decimal rules, I reuse MakeItemText from ValueText.h, which the pages already use. I keep ChannelPayload unchanged so MQTT is unaffected. I take its output, chop the closing brace, and append a "text" object with pv (item 0), sv (item 3) and mv (item 1). Chopping one byte assumes the payload ends in '}', which probably holds but is worth a check.

Cool MV belongs to an even channel whose OptionWord has kOptionHeatCool set, and it is read from ch + 1. So I guard ch % 2 == 0 and ch + 1 < kChannels. Heater current is added only when kOptionHeaterBurnout is set. flush compares the new payload with channelShown_, so a change in text alone now triggers a resend. The header comment needs the new declaration. A test should pin "10.0"-style text, and cool_mv and heater_current appearing only under their options.